The record editor's Edit menu stops short. Undo exists, but there is no Redo, and the menu never says what an undo would revert. The Find dialog can find text but cannot replace it, neither one match nor all of them. There is also no way to jump straight to a record by its number, so long files mean a lot of scrolling. Please add Redo (Ctrl+Y / Ctrl+Shift+Z), undo and redo items that name the step they act on, replace-one and replace-all in the Find dialog, and a Go To Record command (Ctrl+G) that is available only when the document has records.

At present the frame sends a small table of edit commands to the active GridView as EditAction values: Undo, Cut, Copy and Paste. The currentChanged signal of the tab view only rebuilds the Window menu and focuses the active view. Nothing in the frame knows about undo history. The Undo item keeps a fixed text, and Redo is not a command at all. The find dialog gets only a find handler, which passes the query on to GridView::FindRequest. So the missing pieces are partly in the command table and partly in how the frame links tabs, views and dialogs.

For undo and redo I want each view to own a QUndoStack and the frame to own one QUndoGroup, created in the constructor with the frame as its parent. AddDocument adds each new tab's stack to the group. When the current tab changes, the group's active stack becomes the active view's stack, or nullptr when no view is left. The group then gives me canUndo, canRedo, undoText and redoText for whichever document is in front. I can use this without keeping any per-tab state in the frame. I could bind the menu actions with the group's createUndoAction, but that would replace the actions built from the command table and their catalogue texts. So I keep our actions, add Redo to the EditAction table next to Undo, and let the view carry out the step.

The menu texts need care. UpdateUndoTexts runs from UpdateUi. When a step is available, it formats the "undo.menu" or "undo.redoMenu" pattern with the step's name. Otherwise it falls back to the plain menu text for the command. There is one edge case: while a cell editor is open, Ctrl+Z works inside the editor's own text, so naming a grid-level step would be misleading. In that case I show the plain text. I also call setText only when the text actually differs, because UpdateUi runs on every idle pass and I don't want to churn the menus.

For replace, the find dialog gets a second handler that passes the query, the replacement and a scope. The handler maps that scope to a bool, and ReplaceRequest calls either ReplaceRequest or ReplaceAllRequest on the active view, and returns quietly if there is no view. Status messages such as "replace.done", "replace.skipped" and "replace.tooLong" probably come from the view. Their keys go into the frame's text-key list so the catalogue check covers them.

Go To Record opens a modal GoToDialog, bounded by the document's RecordCount, and calls view->GoToRecord on accept. UpdateUi enables the command only when a tab exists and RecordCount() > 0, so the dialog never opens with an empty range. Because ShowGoToDialog checks for a view, it is also safe if the action fires through some other path. Besides this file, the Command enum and kCommands need Redo and GoToRecord with their shortcuts and ids. The menu layout gets both items, and the frame string lists get the Go To caption and prompt strings and the undo and replace keys. GridView needs UndoStack, Editor, the replace methods, GoToRecord and the Redo edit action.

Tests should pin down several behaviours. Undo and redo texts follow the active tab when switching between documents with different histories. The texts revert to plain while an editor is open. Replace-all counts replacements and skips fields that would become too long. The converter's --find / --replace-with tests check that same logic from the command line: match order, case handling, invalid patterns, and the saved output when one field is skipped as too long. Go To should also stay disabled for an empty document.